FormatNumber prints the wrong result for some very small long double values, such as 2^-16374, because its estimate of the decimal exponent taken from the binary exponent comes out one too high. These values should format correctly, like the neighbouring extremes already covered by tests, and a test should keep it that way.

The formatting tests already cover long double max, min and denorm_min with fixed expected strings, but 2^-16374 also sits at the low end of the range. There the decimal exponent that FormatNumber estimates from the binary exponent is one too high. I need to look at the estimation code, which probably uses a fixed log10(2) approximation. The fix is probably to check the estimate against the actual scaled value and lower it by one when the mantissa comes out below 1, rather than trying to tune the constant. Tuning the constant would only shift the boundary cases somewhere else.

The test pins down ldexp(1.0L, -16374) formatting as "8,60698404636696E-4930" in the existing parameterized suite. A comment on that case records why this value matters. I also sort the includes so cfenv comes after algorithm, matching the alphabetical order of the others.